Building an encrypted compound-file container fails with "the compound file came out incomplete" whenever the memory output's size is not a whole number of sectors. The container should be produced anyway, completed to a full sector allocation, so that encryption does not fail for these outputs.

In build_encrypted_container I read the size and bytes from the gsf memory sink. Right now I reject the result unless the size is positive, the bytes are non-null, and the size is an exact multiple of kSectorSize. On success I reserve and append the raw bytes into the ByteBuffer. The sector check is what breaks: it treats a partial trailing sector as a failure, when the writer can probably leave the last sector short even though the structure is otherwise fine.

I don't want to just drop the check, because consumers probably expect a sector-aligned file. Instead I keep the size and bytes checks, with a message saying the file came out empty. Then I copy the bytes through copy_completing_allocation from core/encrypt/cfb_allocation.h, which completes the allocation, and I propagate its failure with SORVO_TRY. Tests should cover three cases. An unaligned sink must yield output whose length is a multiple of kSectorSize, with the original bytes as a prefix. An already aligned sink must come through unchanged. An empty sink must still return an error.